When the jukebox restarts, the song that was playing at shutdown should come back paused at its saved place, with the position shown. Play should then continue it from there. Today it is not readied paused in the player. Restoring it must not be heard, must not count as a new play, and must not fade in.

Today ResumePoint::Restore only records an index and seconds. It waits for PositionChanged, and once the length is known it calls SeekToSeconds if the same song is current. So the song has to be playing before the place can be sought. That probably means it is heard, announced and counted first, and nothing shows a paused song at its place. I want a CueSong(index, seconds) on PlayerEngine. It stops any current song, checks that the file exists, and sets the queue index and current file. It opens the file through a private OpenCued at the user's volume with no fade-in and seeks there. It then marks the engine paused and sets the buttons to match, with newSong_ cleared.

For MPEG I can seek by fraction of the duration after the open reports ready. For the other back-end I open with RaOpen, seek in tenths of a second, and read the status back. To do that I split the status display out of PositionTimer_Timer into ShowOtherStatus, which returns false on an error. CueSong refuses in some cases: when an external program is set, in CD mode, for an index outside 1 to the queue length, and for a missing file, which fails silently. Restore then shrinks to returning the index when CueSong succeeds, else 0. The test should check several things. The engine should be paused at about the place with the label showing "30:00/". No frames should reach the output, and SongStarted should fire only when Play is pressed. A missing file should give false with no message.